In the config-check dialog, one button starts the check ("开始检查") and then becomes "修复勾选项" once results are shown. A hurried double click, or a quick second click or key press, on "开始检查" lands on the freshly relabelled button and immediately repairs, deleting database rows the user never reviewed. Such a second input should be ignored for a brief moment, while a deliberate click soon after still repairs.

Today m_mainButton's clicked signal goes to onCheckStatusChange, which acts on m_state. enterState switches m_state to StateRepairable and relabels the button in the same step. So the second click of a double click, or a second key press, finds the button already in repair mode and deletes rows. Guarding inside onCheckStatusChange is not enough, because clicked also fires for programmatic clicks I want to keep. I would rather drop only real user input: mouse press, release and double-click, plus key press, on the button itself. An event filter installed on m_mainButton does this. I record when the dialog enters StateRepairable with a QElapsedTimer, started only on the transition into that state so that re-entering it does not restart the window. Inside the hold-off, set by a class constant RepairHoldOffMs of 800 ms, the filter swallows those events. Everything else goes on to QDialog::eventFilter.

Swallowing the press as well as the release keeps the button from being left half pressed. The header needs the timer member, the constant and the protected override, plus the QElapsedTimer include. A test should click once, confirm the state is StateRepairable, click again at once, and check that the state and the fes_analog row count are unchanged. After waiting past RepairHoldOffMs, one more click should reach StateFinished and delete the expected rows.